The MPEG edit window is hard to use with a screen reader. The progress bar, the sixteen equalizer sliders and the three drop-downs (Bitrate, Mode, Sample Rate) have no spoken names. The sliders have no captions at all. Each drop-down shows its caption only until a value is picked, and after that nothing tells the user what it sets. Each of these controls should announce what it is, and each slider should say which frequencies it moves. Keyboard and screen-reader users can then set up a compile without guessing.

In TMpegEdit the progress gauge has a format text, "Digital Compile Progress", but no accessible name. The sixteen vertical QSliders are placed by object name only and carry no visible caption. The three combo boxes built by Box get their caption as placeholder text. A placeholder disappears once an item is chosen, so an assistive tool reading the box gets just the value, such as "44100", with no hint that it is the sample rate.

For the gauge, the simplest fix is to reuse its format string as the accessible name, so the wording is defined once. For the combo boxes, I want the same naming the other dialogs are getting through the shared accessiblenames header. The drive selector calls qv::NameDropDown after giving each box a buddy label. Here there is no label, so I pass the box's placeholderText() as the name. That keeps the captions in one place, in the Box calls. I still need to check that NameDropDown accepts an explicit name and what it does with an empty one.

The sliders are the awkward case. A fixed list of names would drift from the equalizer's real bands. So in FormCreate, where EQ.Filters() is already read to set the slider values, I name each slider from EQ.BandName(band). I have to confirm that BandName exists and handles every index from 0 to 15, since the loop runs over BandSliders.size() and may go past bands.size(). A test should open the window and check the gauge's accessible name. It should check that each combo box keeps its caption as its name after a value is selected. It should also check that each slider's name matches EQ.BandName for its index.